The client library's source files do not agree on how they name the unit and operation tags passed to the logging macro. The property accessors use a preprocessor macro for their unit name and a pointer constant for each operation name. The context code uses its own macro and writes the operation names inline. Other files use yet other styles. This makes the files harder to read and to grep, and a macro-based unit name ignores scope. I want every file in the family to declare these log tags the same way. The text of every log line must stay the same.

In this file the accessors that read client properties tag their log lines through CLIENT_LOG with two strings. The first is a unit name taken from a file-level macro, PROPS_UNIT, which expands to "client_props" and carries a comment saying the accessors belong to the configuration reader's family. The second is an operation name held in each function as a static const pointer to a string literal, kOperation. The context file does much the same with its own macro, CONTEXT_UNIT, but passes operation names as bare literals. The log buffer file already has a typed array constant, though under the name SOURCE_UNIT. The audit-trail code names its operation array op. Nothing is broken. The cost is that each file needs a moment to decode, and the macro form has no type and ignores namespaces.

I am settling on one form everywhere. The unit name becomes a const char array called kUnit, declared inside each file's anonymous namespace. Each function declares its operation name as a static const char array called kOperation. Keeping "client_props" as the unit text matters, because the family tagging is the point the old comment makes. I am moving that comment onto the new constant so the reason survives.

I prefer arrays over static const char pointers for a small reason. An array is the string itself, and no separate pointer object has to exist. The log buffer file's unit constant is already an array, and so is the audit-trail code's operation name, so this form matches what is there rather than adding another style. I also considered keeping the macros and only renaming them. That leaves the scope problem in place, and the rest of these files already favour typed constants over macros.

The arrays decay to const char pointers when passed to CLIENT_LOG. Every call site therefore keeps compiling and passes the same characters. Because kUnit lives in an anonymous namespace, each file gets its own copy with internal linkage. That lets the context, props and log-buffer files all use the same identifier without a clash at link time. One thing still needs a look: whether CLIENT_LOG or AT_LOG applies sizeof to its tag arguments or stringizes them. If a macro stringizes the unit tag, switching from a macro to a variable would change the text it produces. The call sites suggest the macros take the tags as plain string arguments, but I want to confirm that.

Beyond this file, the same pass touches the context file and the log buffer file. In the context file, CONTEXT_UNIT becomes kUnit, and InitClientContext, OpenLRPC2Session and IsOverrideEnabled each gain a kOperation whose text matches the literal it replaces. In the log buffer file, SOURCE_UNIT becomes kUnit. That file also gets the same modernising sweep: C casts and NULL give way to static_cast and nullptr, and a long SendAll return is split over two lines. In the audit-trail file, op is renamed to kOperation, with the longer lines re-wrapped. Anything else that refers to the old macro or constant names needs renaming in the same change, or it will stop compiling.

A test should pin down that every log line comes out exactly as before, with the unit field still "client_props" or "client_context" and each operation field still the function's own name. The natural check is to capture log output at trace level. It should cover ClientGetProperty with a null default, a failing ClientGetPropertyInt, and one call to ClientPropertyIterator and ClientPropertyNext. The tags should then be compared against expected strings. Beyond that, a clean build with no new warnings is most of the proof.